Point merging across many parts is slower than it should be. Each part keeps its own nearest-point structure beside the global one, so every representative is hashed and filed twice, and the part's table is cleared and rebuilt for every part. On large meshes the hash tables are read at random and lookups spend their time on cache and TLB misses. I want merging to do less repeated work and memory traffic per point while producing exactly the same result as today, including which candidate wins a tie.

Today merge_grid_pts builds two PtMergers, global and part. For each part, merge_part clears the part merger, reserves and prepares it. Phase 1 looks up each point in global at tolerance t. When a representative R is found, it probes part at tolerance 0 and inserts R there if it is missing. Phase 2 looks up part at ptolerance, and a point left alone is inserted into both global and part. So every new representative is filed into two sets of hash levels. Each part also starts with an empty table that is regrown from scratch. Inside PtMerger, a lookup of p walks its own cell, and insert_pt then hashes and probes that same cell again. find_level runs a linear search on every call, and key_of calls std::floor for every coordinate.

My plan is to fold the part merger into the global one as a "part view". Each Item gets a part number (0 meaning none) and a part_seq. begin_part bumps mPart. insert_pt tags the item when a part is active, and add_to_part tags an item that is already filed. Lookups take a part_only flag and skip items from other parts. The flag is more work per candidate than a separate table. But the part's points sit in the same cells as the global ones, so the chains being walked are the same ones. I expect the skip to cost less than hashing everything twice and rebuilding the table.

Matching the old results exactly is the tricky part. The tie-break key is cell << 32 | index. Within a part, the old separate merger used its own filing order. In the shared set the global index differs from it: representatives from earlier parts join the view in visit order, not in order of their global index. So under part_only the low half of the key must be part_seq. Best now stores the item index rather than the pointer, so nearest can return an index that merge_part hands back to add_to_part. That needs NONE in the public header.

On the hot path, a lookup whose tolerance box covers exactly one cell has probed p's own cell. I remember the point, level, hash and slot, and add_to_level reuses them when it files that same point into that level. That memory has to be dropped whenever the table could change: on insert, grow, creating a new level, and clear. I also cache the last tolerance and level index in level_for, and find_level checks it first. key_of becomes an integer floor that also reports whether the key is in range, which replaces the scattered KEY_LIMIT checks. hash_of and probe factor out what insert, lookup and prefetch share. The slots vector moves to a huge-page allocator, which rounds blocks of 2 MiB and up to that boundary and advises MADV_HUGEPAGE. merge_part gains prefetches of the points themselves, and a slot prefetch in phase 2 as well.

Edge cases: when a part has nothing filed, mPartSize is 0 and the lookup returns NONE at once. For infinite or oversized tolerances, scan_all must honour part_only too. Non-finite points fail hash_of and stay unhashed, as before. next now grows with push_back when item equals its size. clear must reset the part counters and both caches. Its comment should stop promising to keep the memory.

Tests should check that merging several parts maps every point exactly as the two-merger version did. They need to cover equal-distance ties where the part order differs from the global order. They also need a lookup followed by an insert when the table grows in between, and tolerances of 0, ptolerance and t used together.